The files around the path helpers and the tests of them do not follow the project's formatting style. Each one puts its own header, "files/path_helpers.h", first and alone, ahead of the system headers. gtest sits in its own block after the C++ standard headers. Some long string concatenations and aligned trailing comments are also laid out by hand. A run of the formatter over these files should leave nothing to change, so that later reviews show only real edits and no formatting noise. Behaviour must stay exactly the same.

In this test file, "files/path_helpers.h" comes first, set apart by a blank line. Then come errno, sys/stat and unistd, then <string>, then <gtest/gtest.h> in a block of its own, then the project's test support headers. The formatter's include rules evidently don't treat a matching main header specially. So the path_helpers include moves into the quoted block beside the test support headers, kept in alphabetical order. The angle-bracket <gtest/gtest.h> sorts into the first block after errno.h. The library sources get the same treatment: in each, path_helpers moves into the group of project headers, or into a new group of its own after the system headers.

Two things here go past the column limit or break the formatter's alignment. One is the expected log text in UnexpectedFailuresAreLogged, where the GetIds line has to wrap after `through +`. The other is the set of trailing comments on the shared/secret/own/tool declarations, which are padded further than the formatter wants and so get tightened. Two of the other test files need the same kind of rewrapping of concatenated expected messages. I should rewrap only and leave every literal fragment alone, so the expected strings stay byte-identical.

Moving includes could expose a header that only compiled because something came before it. Every file still includes the same set of headers, so that risk is small, but a full build and test run should confirm it. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is the check.